The HOTP tests only key HMAC with up to 64 bytes, the longest RFC test key. HMAC treats a key longer than the hash's block differently: it hashes the key first. That path has no coverage at all. The HMAC computation behind the one-time-password generator is being replaced, so this gap matters now. I want generated codes checked for keys just over a block and well past it, for SHA-1, SHA-256 and SHA-512, and at exactly a SHA-512 block. I also want a check that moving between keys and hashes from one code to the next leaves no stale state behind.

Right now `generateOtp` passes `Bytes(Key64)` to `GenerateOtp` and takes the first `keyLength` bytes of it. The RFC keys are prefixes of one another, so that one constant covers them all. The catch is that no row can ask for more than 64 bytes without reading past the buffer. SHA-1 and SHA-256 use a 64-byte block and SHA-512 a 128-byte block, so the long-key branch of HMAC is never reached. That branch is where a hand-written HMAC is easiest to get wrong, and `Hotp` is about to stop calling OpenSSL's EVP_MAC and use the project's own HMAC instead.

I'll build a 130-byte key in the test file by repeating "1234567890" thirteen times. The RFC keys are prefixes of that same pattern, so the existing rows keep their keys and expected codes. It is also long enough for a 129-byte row. I could give the long-key cases their own test function and key, but extending the shared key keeps one data table and one call site. The only edit to the test body is the key it passes. Whether `Key64` is still used anywhere else needs a look before I drop it from this file.

These rows should pin down the boundaries. I'll use 65 bytes for SHA-1 and SHA-256, one past their block. For SHA-512 I'll use 128 bytes, which is a full block and is not hashed, and 129 bytes, which is. I'll add 130 bytes for SHA-1 to go well past a block. All use counter 1, eight data bytes and eight digits, with expected values from Python's hmac module. Last, I'll repeat the first 65-byte SHA-1 row after the rows that change hash and key. That catches any cached key or context that survives between calls, which matters because a token computes a pair of codes and can switch keys between them.